Two tests in the shared-memory trade suite each set up the store the same way: open trades with four-digit numbered IDs placed into successive slots. Afterwards each asks the store which trade sits in which slot. Both steps are copied inline, so the two tests carry near-identical blocks of locking, querying and looping. This makes the tests harder to read, and the copies could drift apart. I want the tests to say plainly what they set up and what they compare against, with the same behaviour and the same assertions as now.

Right now RemovalWithMoreTradesThanSlotsShowsNoTradeTwice and TradeChangesAndRemovalsKeepTheSlots each have a loop. It formats an ID with CExtFun::getFormatId(i, 4), builds a trade through makeTrade with instrument "EUR/USD" and a given close, stores it with updateOpenTrade(id, trade, true), and releases the local reference. The first test runs it for i from 0 up to and including CFxShare::kTradeSlots, so one trade more than there are slots, with close 1.1. The second runs it for kTrades trades with close 1.0. Later, each test takes lockOpenTrades, calls getOpenTrades("", placed, false, false), builds a map from getPos() to getTradeID(), and then unlockOpenTrades.

Nothing is broken, but the duplication hides what each test means. Loop bounds like `i <= kTradeSlots` only say "one more than the slots" if you read closely. The lock/query/unlock sequence is also easy to get subtly wrong if someone copies it a third time. For example, they might forget the unlock or query with different flags.

I'll pull both into free helpers next to makeTrade in the anonymous helper area. The first takes the data object, a count and a close price, and stores that many numbered trades. Turning the inclusive bound into an explicit count of kTradeSlots + 1 reads better and keeps the same set of IDs, 0000 up to kTradeSlots. The second returns the slot-to-ID map. It takes the lock, queries, fills the map and unlocks before returning, so the caller never handles the lock. I could make these fixture methods instead, but one test lives in FxShareTest and the other in FxShareConcurrency. Free functions serve both without touching either fixture, which matches how makeTrade and makeBars are already written.

A few details need care. The map-returning helper must unlock on every path. There's no early exit inside it, so a straight sequence is enough. It copies the IDs into std::string values while the lock is held, so the returned map doesn't depend on the trades staying alive after the unlock, just as the inline code behaved. The `placed` vector holds pointers fetched with the same flags as before. If those flags mean the caller owns references, the inline code never released them either, so I'm not changing ownership here. That probably deserves a look on its own, not bundled into this refactor. The comment on the helper should say the trades land in slots 0, 1, … in order. The tests rely on that, though the actual slot assignment is the store's job.

Nothing else has to change. The assertions stay as they are. The first test still compares readTrades results against the map for the first kTradeSlots − 1 slots. The second still asserts the map size is kTrades / 2 and compares against readTrades. The helpers need <map>, <string> and <vector>, which the file already uses.

No new test is needed, since this is test-only refactoring. The check is that both tests still pass and still fail the same way if the slot logic breaks. The helpers are now easy to reuse, so further slot-placement tests can build on them.